The end-to-end test for the new-order page finds the "Lote por Peso" button by searching every push button in the cart view and matching its visible, translatable text. A label or translation change would silently break that lookup. The button needs a stable handle that tests can find directly.

In CartView::buildHeader the weight-lot button m_lote is built with an icon, the translated label "Lote por Peso", a tooltip and an amber stylesheet, but it has no object name. The test loops over findChildren<QPushButton*>() and clicks whichever button has that exact text. This ties the test to tr() output and to the wording. If the label ever changes, nothing is clicked, and the failure only shows up later, at the rowCount check, not at the lookup. Other controls on the page already get stable names like "salvarPedido", and I'm adding "cancelarPedido" for the new draft test. So I'll give m_lote the object name "lotePorPeso" and keep everything else about it the same.

I'm not matching on the tooltip or the button's position instead, since both are just as fragile. The test should then call findChild<QPushButton*>("lotePorPeso") and click it once. It should check that the cart grows to 4 rows and that the weight-lot warning appears. A missing name fails there, because mouseClick gets a null widget.